The trial-file code in the files layer takes the whole shell `Session` just to format, read or save a trial. It includes `shell/session.hpp`, which ties file I/O to the application shell. I want trial-file formatting, reading and saving to depend only on the trial data, the settings and the current athlete, so the file layer can be used and tested without building a full session. Every caller, including the benchmarks and the CLI pipeline, should keep working and measure the same things.

Right now `TrialFileText(const Session&)` reaches into `session.settings`, `session.trial` and `session.squad.Current()`. `SaveTrialFile` and `ReadTrialFile` also take a `Session&`. That is why the trial-file source includes `shell/session.hpp`. The formatter uses only those three pieces, so its signature should say so. The new form takes the trial, the settings and the athlete directly.

Reading and saving need more than the formatter. Saving probably also touches the status bar, since the round-trip test expects panel 6 to read "Data SAVED". So for those two I plan a small context object built by `TrialFileContextOf(session)` in `shell/analysis_session.hpp`. That keeps the files layer free of `Session`, and the shell does the binding. Passing a long list of loose references was the other option, but it would have been clumsy for read/save.

The recalculation entry points are moving the same way. `ReCalculate` now takes the trial and the settings. `CommandSetMass_Click` gives way to `SetMassFromForce`, which takes the trial, the settings and the view.

In this benchmark, the fixture writes its file with `TrialFileText(session.trial, session.settings, session.squad.Current())`. Each benchmark reads it back through `ReadTrialFile(TrialFileContextOf(f.session), f.path)`. The pipeline benchmark calls `ReCalculate(f.session.trial, f.session.settings, mode)`. `FilterForce` and the derive and power calls stay as they are. Because the context is built inside the loop, it adds a tiny per-iteration cost. That cost is probably negligible next to file I/O, but it is worth keeping in mind when comparing timings.

Other callers need the same edits: the trial-file benchmark, the jump-folder helper and the CLI pipeline. The tests should pin down two things. The byte-exact header and data text must not change. A save-then-read round trip must still restore samples, frequency, weight and RecordForce, and still mark the data as saved.